When the pointer hovers an AP placed by the robust estimator, the information text gives only the AP's line. It does not show how sure that placement is. Users want the AP's position uncertainty radius shown there, in metres or feet to match the study, so they can judge the placement.

Today InfoWindowText writes one line for an AP under the pointer: MAC, "(AP)", frequency and SSID. Then it moves on. The robust estimator now leaves a radius in CAPInfo::uncertaintyM, and that field stays 0 for the other estimators and for hand-placed APs. So the text should add a line only when the radius is above zero. Every other AP then keeps exactly its present text. The radius is stored in metres, so in feet mode I divide by kMetresPerFoot. I print two decimals with "(68 %)", since the field comment gives that likelihood.

In the pointer-text test I pin the whole string for metres. I set uncertaintyM to 1.2192 so it reads 1.22 m. In feet it reads exactly 4.00 Ft, and there I check only that the line sits right under the AP line. Afterwards I reset UseFeet and the radius so the later cases, which add a second AP, are not affected.